Several test files each define their own identical helper for converting a wide string to UTF-8. The copies can drift apart, and every new test that needs the conversion has to paste it again. The tests should share one conversion helper, and their behaviour should stay the same.

This test file has a file-local Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string, and it clamps a non-positive size to zero. The process-start test has a byte-for-byte copy of the same function. I want one definition in a shared tests/support/utf8.h, under a testing_support namespace. Each test then pulls it in with a using-declaration, so the existing Utf8(...) call sites don't change at all. Renaming every caller would be more churn for no gain.

The shared header has to keep the same semantics. That includes returning an empty string when the size query yields zero or less, and the 0 flags with null default-char arguments. Because several translation units will include it, it needs to be inline. Other copies of the helper in the project still need a look. The build also has to compile the new header path. A small test should check ASCII, non-BMP text and empty input through the shared helper.